The operation log window has two problems. The result column shows the log's raw English words ("pass", "fail", and so on) even when the interface is in another language. A full SHA-256 in the image column also pushes the result and serial columns out of sight.

The result should appear in the user's language. The filter and the CSV export must keep the log's own words. The hash column should stay narrow, with the whole hash still available.

Today OperationLogModel::data returns cellOf for the display and accessible roles, so the result column shows the stored words like "pass" untranslated. The window's result combo box already has the translated names at items 1 to 4, so I can hand the model a map from stored word to shown word, built from those combo texts. Only DisplayRole and AccessibleTextRole use the map. UserRole still returns cellOf, so sorting, and probably the filter and CSV, keep the log's words. An unknown result falls back to itself. A test should check that "fail" displays translated while export and filtering still match "fail".

After setRecords, refresh calls resizeColumnsToContents, which makes the full hash as wide as its text. I'll put that call in a fitColumns helper that caps the ImageSha256 column at the width of 14 zeros. The start of the hash is enough to tell images apart, and a tooltip will carry the whole value when one is present. I'll also widen the window to 1180 and give the date edit a minimum width.